The test that checks every About box link fails when a Windows cross build runs under Wine. The program sees its folder on a drive, while the expected docs path is built from a Unix path. The test should pass there as well as in native builds.

Right now the test takes the local file behind each About box link. It checks that the file exists and contains Russian HTML. Between those two checks it compares the page's absolutePath with kProgramDir joined with "docs". kProgramDir is probably the build folder baked into the test at configure time. In a cross build that is a Unix path. When the Windows program runs under Wine, it resolves the same folder onto a drive, so the strings differ even though they name the same directory.

I could special-case Wine or strip drive letters, but that is brittle. It is cleaner to pass the expected path through QFileInfo::absoluteFilePath. Then both sides are made absolute the same way on the running platform. On a native build the joined path is already absolute, so it probably comes back unchanged. I'll add a short comment explaining the Wine case. The test should still require the exact docs folder beside the program, and nothing looser.